The test that checks the online coach's statistics line against the simulator's game log still launches the coach through the old coach-process helper. That helper reports only a bare integer exit code, so a crash or a kill signal cannot be told apart from a clean exit. Move this test to the shared way of running child programs that the other coach tests are adopting. The outcome wanted is that each assertion names the exact termination it expects, a normal exit with status 0, for both the coach and the simulator.

Today the test builds a coachtest::CoachProcess from the scratch directory and CoachProcess::executable with the host, the olcoach port, "-y Other" and "-c client.conf". It then asserts that coach.wait(60000) and sim.wait(5000) each equal 0. Comparing against a plain int hides how a child ended, and the test keeps its own launching code while the sibling oracle, real-server and match-fault tests are moving to support::ChildProgram with coachtest::coachCommand and coachtest::inFolder. I could leave this one file on CoachProcess, but then two launch mechanisms would live side by side. The include would also go stale once the header becomes coach/CoachRun.h.

I will construct a support::ChildProgram from coachCommand with the same arguments, run it in inFolder(dir.path()), and pull in ChildStatus with a using-declaration. Both waits will be compared against ChildStatus::exited(0). The timeouts, the arguments and the err() message attached to the coach assertion all stay the same. This relies on sim.wait probably already returning a ChildStatus, as the match-fault test suggests; I still need to confirm that in SimProcess. The assertion should fail on a non-zero exit, on a signal, and on a child still running at the timeout, and pass only on a clean exit with status 0.